The start list core test no longer builds against the reorganised source tree. The start list headers now sit under a core folder, the shared test helpers under a support folder, and the number helpers (whole-number extraction, decimal parsing, general number formatting, the "not a valid floating point value" message) have moved into a core text module with lower camel case names. The test still uses the old include paths, the old capitalised names and the general test entry point. It should build and check the same behaviour as before, as a core test.

Today the test includes "TestEnvironment.h" and the startlist headers by their old short paths. It calls WholeNumberOf, ParseDecimal, FormatGeneralNumber and NotAFloatMessage, and ends with ZORVEXA_TEST_MAIN. After the move, the start list code lives under core/startlist, the number helpers are declared in core/text/Numbers.h, and the support headers are under support/. The list file reader in core now calls parseDecimal and notAFloatMessage, so these lower camel case names are the ones the test must use. I have to include Numbers.h directly rather than count on StartList.h to pull it in. Because these are pure core checks, I am switching to the core test main macro. What that macro sets up differently from the old one still needs a look.

One trap comes with the rename. The data-driven slot is called parseDecimal, with parseDecimal_data beside it. Inside a member function, an unqualified call to parseDecimal(text) finds the member slot first, not the free function, so the call would not compile against the slot's signature. Writing ::parseDecimal would work, but it would still leave a slot and a helper with the same name, which reads badly. Renaming the slot and its data function to decimalTexts avoids the clash. Qt ties the _data function to its slot by name, so both must change together. The round-trip formatting test also calls parseDecimal, but its slot has a different name, so it only needs the call renamed.

The test rows and assertions do not change: locale-dependent decimal points, Arabic-Indic digits rejected, a string of 5000 zeros followed by "1" parsing as 1.0, formatted numbers reading back within qFuzzyCompare, and the not-a-float message staying under 300 characters while keeping its ending for a 100000-character input. These should pass exactly as they did before. That confirms the move renamed things without changing how they behave.